The struct handed to an OperationStarter is named OperationSpec, yet it is a per-call request: its work and publish closures and its owner, view and busy flag belong to one start attempt, which can be refused. Rename it throughout so the name says what callers actually hand over.

Today OperationStarter takes an OperationSpec by value and either starts it or refuses it with a prompt, never waiting. The struct carries the family, title, owner, view, busy flag, count and the work and publish closures. PartitionWindow::start builds one per attempt and moves it in. PartitionWindow::start even wraps publish to decrement running_. The word "spec" suggests a reusable description, while the object is really a single request to run something. I am renaming the type to OperationRequest. I am renaming parameters and locals from spec to request, and updating the comment on OperationStarter to match. I am not keeping an alias, so that no stale name survives.

This is a pure rename with no change in behaviour. It still has to reach DeviceWindow::run and PartitionWindow::start. It also has to reach the test starters (HeldStarter, SyncStarter, the bench timing starter) and the OperationStarter test, which reuses one request for a refused second start. The only check needed is that everything compiles and the existing tests pass unchanged.